Some source files do not match the project's formatter output. Wrapped initializers, a long test row and a few continuation lines are laid out by hand, so running the formatter rewrites them. That churn clutters unrelated changes and makes format checks fail. The code should already be in formatted form, with no change in behaviour.

In isUtf8Text the beyondAscii initializer breaks after the second argument of std::any_of and aligns the rest under the opening parenthesis. In LanguageTable::detectFormat the lineFeedOnly condition breaks before the `||`. The formatter's style keeps the whole condition together and puts the break before the `=` of the declaration. Each expression then fits on one continuation line. I am only moving whitespace. The any_of predicate, the `firstLineFeed == 0` and `> 0` checks and the `'\r'` comparison keep exactly the same tokens, so the ASCII-only early return and the choice between "\n" and kCrLf cannot change.

I could tune the formatter config to accept the current layout, but the other files that change with this one are being brought into line with the same rules. Those are the escape lookups in the ini store, the holdsName continuation and a long addRow in a test. So reformatting the code is the consistent choice. No new test is needed. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass.